The ANALYZE counts code raises catalogue 510 messages by bare number. Some numbers carry file-local constants, and others in the options reader are literals such as 92, 93, 160, 697 and 162. Because each file names its messages on its own, the same message can be named differently in two places, and nothing shows whether a number is an error, a warning, a note or a text fragment. The aim is a single shared set of names for these messages that every file uses, with the same numbers emitted as before. These files should also include the package's internal header rather than the public one.

In the counts file, several messages are raised under an anonymous-namespace constant. MSG_NOT_COUNTS is 149, MSG_BAD_ROWS is 1320, MSG_BAD_PROPORTION and MSG_BAD_RATE are 1321 and 1322, and the three "no limits" and "no prediction" messages are 1963, 1964 and 1965. The options reader works differently. It has its own enum for 91 and 2020, and it passes 92, 93, 153, 154, 160, 162 and 697 straight to xpmlog or xpmstr as literals. There are two sources of names and no indication of severity. Someone reading `xpmlog(510, 697)` cannot tell what it means without opening the message catalogue.

I want one header for the 510 catalogue, which I will include as proc/framework/msg510.h. Each name will carry a severity prefix: E510 for errors that go on to return 1, W510 for warnings, N510 for notes and T510 for label texts. With those prefixes, a reader can see at the call site what kind of message it is. The header also gives every file the same spelling for a given message.

The messages map as follows:
- 149 becomes E510_NO_RESPONSE_NO_COUNTS, and it still leads to a return of 1.
- 1320 becomes W510_COUNTS_BAD_ROWS.
- 1321 and 1322 become W510_PROPORTION_NOT_ESTIMABLE and W510_RATE_NOT_ESTIMABLE.
- The 196x messages become W510_PROPORTION_NO_LIMITS, W510_RATE_NO_LIMITS and W510_NO_PREDICTION_LIMITS.
- In the options reader, 91 and 2020 become N510_POISSON_COUNT_EXPOSURE and W510_POISSON_SECOND_COUNT.
- The literals become E510_POISSON_NEEDS_COUNT, E510_BINOMIAL_NEEDS_COUNT, E510_PCTLIST_ORDER, E510_MODEL_TOO_MANY_CLASS and E510_FITTYPE_MODEL_MISMATCH, and the label texts become T510_POISSON and T510_BINOMIAL.

Some of these severity labels are my own reading of the call sites, so I should check each one against the catalogue entry. The main risk in this rename is getting a number wrong. Each new name must resolve to the exact value it replaces, including the argument order passed to xpmlog. For example, the proportion message must take c.x and c.n, and the Poisson-second message must take pbtrials and EXPOSURE with its default of 1.0.

I could have left the constants local and only added the missing ones, but that keeps the duplication this work is meant to remove. Moving the names into the lifedist internal header is another option. However, the catalogue belongs to the framework, and other procedures probably raise 510 messages too.

Alongside this, the files in the package and its unit tests are switching from proc/lifedist/lifedist.h to lifedist_internal.h. Some tests only gain that include, and one also gains regression_internal.h, which suggests that declarations they use are moving out of the public header. Both files I touch switch headers as part of this.

Two pieces of leftover code go as well. The options reader's unused kEps53 constant is removed together with <cmath>. The counts code already compares against kern::EPS53. I should confirm nothing else in the options file relies on <cmath>. I should also check that the wbconf assignment near the end of vyxaprm, which is changing, lands where weibayesconf expects it.

A test should drive each path and check that the emitted message number is unchanged. The paths are:
- ANALYZE with no response and a distribution other than Poisson or binomial, which must give 149 and rc 1.
- Poisson without COUNT=, which gives 92.
- Poisson with and without a second COUNT=, which give 2020 or 91.
- Binomial missing trials, which gives 93.
- Counts that cannot be estimated, which give 1321 or 1322.
- A BY group with bad rows, which gives 1320.
- A descending percent list, which gives 160.

Comparing log output against the existing baselines should be enough.